Several source files each carry their own small copy of ASCII upper-casing, trimming and case-insensitive name comparison. The copies differ a little: one trim drops every control character, another drops only spaces and tabs. These copies should be replaced with one shared set of helpers. The folder listing's pattern matching and sort keys should then behave exactly as they do now.

In the folder listing, an anonymous namespace defines Upper for single characters and UpperCased for strings. MatchesFilePattern compares pattern and name characters through Upper, and ListFolderFiles uses UpperCased(name) as the sort key that sits next to the original name. The same logic also appears in the number formatting, font-style parsing, registry code, job command lookup, and font/colour text parsing. It goes by several names: UpperAscii, Trim, TrimText, UpperCaseText, SameTextAscii and SameName. I am moving all of it into one shared ASCII text header. Each file includes that header and drops its private copy.

In this file I delete the local helpers and call UpperAscii and UpperCaseText from the shared header. Both still fold only 'a' through 'z', so non-ASCII bytes pass through unchanged, as they do now. The trims cannot be merged blindly. The registry parser trims only spaces and tabs, while TrimText removes everything at or below ' '. So the registry keeps a separate blank-only trim, TrimBlanks. Any leftover file-local helper with the same name as a shared one would make calls ambiguous, so each caller still needs checking. Tests should show that MatchesFilePattern stays case-insensitive for ASCII, keeps '?' and '*' backtracking, and that the listing still sorts case-insensitively.